When seeking to a start time, the video reader still hands every early packet to the decoder, even pictures that nothing else references. This costs frame-thread turns and slows the approach to the target second. Such early, unreferenced pictures should not reach the decoder at all.

Right now `next()` marks a packet as early when its pts lies before `skipBefore_`. For early packets it sets the decoder context's `skip_frame` to `AVDISCARD_NONREF` and then always calls `decoder_.send()`. The decoder drops non-reference pictures internally, but with frame threading each packet it receives still takes a thread's turn. So discarded pictures hold up the pipeline while we skip ahead. Leaving out `skip_frame` alone cannot fix this. The packet has to be kept from `send` altogether, and that means telling from the packet bytes and the stream's codecpar whether the picture is unreferenced.

I'll put that check in a separate helper header, `UnreferencedPicture.h`, with its own codec-specific parsing, and call it only for early packets, so that packets at or after the target always go to the decoder. When we don't send, `ret` stays at whatever it held before, and the packet is unref'd as it is now. I still need to confirm that `ret` is not negative at that point. The helper should answer false when it is unsure, so that a reference picture is never dropped. A test should check that frames at and after the target second decode identically, and that unreferenced early packets never reach `send`.